The chart-creation source file currently defines more than chart building. Alongside it sit the per-cell entry operations (filling, removing and duplicating chart entries), the related-cell visitor and its callbacks, and the filter that downgrades preferred idiom types when the sentence's idiom switches are off. These pieces should each live in exactly one place, with the cell-editing and idiom code, so this file keeps only chart building and its flags and settings. The result must build with one definition of each symbol and behave exactly as before.

Right now this file implements FillChartEntry, which picks the cell at Chart().Cell(d, first + d), sets kCapitalSequence when asked, appends a kDictionaryReading entry and assigns its fine POS. It also implements RemoveParseChartEntry, DuplicateEntry (which calls FillChartEntry with e - d and returns the new back entry), stubbed AnyParseChartEntriesCoveringWord and VisitRelatedCells, the free callbacks MarkCellWithFlag and ZapDEs, and FilterAUIdiomType. FilterAUIdiomType turns eIdiomPreferredPOS into eIdiomNormal when IdiomSwitch(0) is zero, and eIdiomPreferredAlways into eIdiomNormal when IdiomSwitch(1) is zero. Only that filter needs the idiom_filter.h include.

These are cell and idiom concerns rather than chart construction, and I plan to give them a home of their own. Leaving copies here alongside definitions elsewhere would probably cause duplicate-symbol errors at link time. So the clean move is to delete them here outright rather than keep thin forwarding wrappers. Wrappers would still define the same names and collide, and they would blur which file owns the behaviour. Once the filter goes, the idiom_filter.h include has no users here, so it should go too. sentence.h stays because CBeforeParse and the remaining stubs still use Sentence.

What I have to confirm elsewhere is that every removed symbol is defined exactly once in the new location, with the same signatures and the same logic. That includes the kCapitalSequence handling, the e - d offset in DuplicateEntry, and both idiom switch checks. The new source also has to be part of the build, or callers will fail to link. The remaining members here, such as DictEntrySeek, DominatedMark, SetCellFlags, Iszxj, OffsetToWordNum, SetTDtoSDSemanticAliasing, SetPartitionSize and CBeforeParse, keep their current bodies. The top comment still mentions cell operations and visitors, so I should check whether it still describes the file accurately.

Tests should pin down the behaviour that moves. FillChartEntry should append exactly one dictionary-reading entry to cell (d, first + d). It should set the capital-sequence flag only when requested, and it should return false. DuplicateEntry should return the freshly appended entry in cell (d, e). RemoveParseChartEntry should erase the entry at the given index. For FilterAUIdiomType, each preferred type should map to normal only when its matching switch is zero, and every other type should pass through unchanged. A full link of the library and its test binary then checks that no symbol is missing or defined twice.